Uploads build their generated document name with a query whose text contains the browser's file name, and the name the client sent, path included, is not kept anywhere. We want the upload to ask the database only for the next sequence value, build the generated name from that value and the file's extension, and store the client's file name, stripped of any directory path, alongside the bytes. The tests that replay captured client uploads should expect this: plain sequence numbers from the mock, and the path-free name in the stored row.

Today each stored file takes two statements. The first is a name query against IMG_SEQ that embeds the browser's file name as a quoted literal and returns the finished name, such as U0000001.gif. The second is the insert of the bytes. The captured-clients fixture mimics this: the IMG_SEQ outcomes are whole generated names, and expect_form_as_sent checks that each name query's text contains the quoted file_name. In sent_files, the "scan" entry keeps the full "C:\\scans\\a %22b%22.txt", because that is what reached the statement.

Pasting a client-controlled string into statement text means quoting has to be handled there, and the path still isn't kept. So the statement will just select IMG_SEQ.NEXTVAL from dual, and the code will pad the value and add the filtered extension itself. The original name is stripped of its path and goes to the insert as its own bind, :file_name, in a new column. I could keep the old query and only fix its quoting, but then the name would still sit in statement text, and the path would still not be stored. The document-store and statement-map changes cover the new insert columns and the new sequence statement kind.

In this file the mock must now return "1", "2", "3". The stored_as values U0000001.gif, U0000002.txt and U0000003.txt then show that the padding and the extension work. Since "résumé 2024.txt" becomes U0000002.txt, only the extension comes through. The statement count stays two per stored file, so the loop still steps by two, but the check moves from statement text to the insert's file_name bind. The scan entry's expected file_name drops "C:\\scans\\" and keeps the %22 quotes as sent. The comment on file_name changes to say it is stored without the client's path. The empty file still stores nothing.